The received-text store and the box that shows it mix two kinds of position. Some count characters from the top of the document and some count from its end, and both are passed around as bare integers. Every conversion is a hand-written `m_length - x` or `size - x`, so a distance can easily be used as a position, or a line number as a character, without anyone noticing. The two kinds should be distinct, so that a mix-up does not compile and each conversion states which way it goes.

In `ReceivedStore`, blocks lie end to end from the bottom up. Each entry records `tail`, its distance from the end, and lines are ranked from the bottom. So `entryTop`, `entryAt`, `text` and `replace` each turn a top position into a distance from the end by subtracting from `m_length`, or the reverse. `lineStart` and `lineOf` do the same with `m_lines`. The caret, anchor, undo `tail` and cache keys in the box are distances from the end, while the store's API takes top positions. Nothing but naming keeps these apart. I want small wrapper types for character and line positions from the top and counts from the end, each with `.get()`. Then two helpers, `fromEnd` and `fromTop`, would do the only subtraction. I prefer this to comments or naming conventions because the compiler then checks every call site, including `clipboardText`, `edit`, `applyEdit` and `textReplaced`.

Each rewrite here has to give exactly the old arithmetic. `entryTop` needs `tail + length` converted against `m_length`. The clamps in `text` and `replace` need `fromEnd(pos)`, which is the remaining length. `lineStart` is the delicate case: the old code used `m_lines - min(line, m_lines)`, and the new code clamps to `lineCount() - 1` and converts against `lineCount()`. That should match only if `lineCount()` is `m_lines + 1`, so I still need to check that. The box keeps using the raw `quint64` cache keys and the `-1` "none" key through explicit wrapping. Tests should pin down `text` and `replace` at pos 0 and at `m_length`, `lineStart` and `lineOf` for the last line, and an undo/redo round trip.